The archive base still opens its files, writes its log and extracts to streams through standard iostreams. That bypasses the project's own file stream, so it handles open errors and non-regular files differently from everything else. I want the archive to use the project stream throughout, with the fm… open-mode bits keeping their meaning. I also want one shared list of archive formats that type detection can tell apart.

Today the file constructor maps the mode bits to an ios openmode in a local helper, openModeFor, and opens a std::fstream. If the open fails, it reports errno, or EIO when errno is zero. Nothing stops a folder or a pipe from being opened for reading. The log opens its own std::ofstream, and ExtractToStream takes a std::ostream. I want all of these on TStream and TFileStream, which already refuse non-regular files and raise EFOpenError or EFCreateError with the system's reason. The mapping from mode bits to a file open mode belongs beside TFileOpenMode, next to the stream. The fm constants move there too, so this header stops defining them. fmCreate has to win, because its access bits read as fmOpenRead. Both fmOpenWrite and fmOpenReadWrite need an existing file opened for reading and writing without truncation, which TFileOpenMode probably needs a new value for. Reading shares writing only with fmShareDenyNone.

While I am in this header, I add the archive format enumeration, one byte with values 0 to 9 in a fixed order. A static_assert on the last value pins that order. The cabinet signature check answers only atCab or atUnknown. The tests switch to TMemoryStream and stream Read/Write. A parameterised test should pin down what each mode does to a file that holds "data": the read modes leave it alone, the write modes overwrite it in place to "XYta", and create truncates it to "XY".